When a keyboard user opens the command panel over the search results, Tab and the arrow keys can carry the focus out of the panel into the rest of the window. Running one of the panel's buttons can also leave the focus nowhere. Screen readers also cannot tell the settings and about windows apart from ordinary frames.

The panel should hold the keyboard until it closes, and should hand it back to the result list when it does. The small windows the user reads and closes should be announced as dialogs. Both matter for users who rely on the keyboard or a screen reader.

Today the window only knows key bindings and a plain tab order across the whole window. Nothing stops Tab from walking out of the panel's frame. Only closePanel moves the focus back to lstResult, and only when the panel closes through Escape or similar. The buttons that hide the panel through their own command skip that step. I want the Window class to offer keepKeyboardWithin(container). It binds Tab, Right and Down forward, and Left, Up and Shift+Tab backward, scoped to the container. A private moveFocusWithin then collects the container's visible, focus-taking controls in tabIndex order and wraps around at either end. When nothing in the container is focused yet, forward starts at the first control and backward at the last.

The alternative is to leave each platform peer to trap the focus. Putting it in the Window class means every backend gets the same behaviour, and the app side can simply call it while wiring the panel. On the app side I wrap the panel buttons' onClick so the keyboard returns to the result list when the command hid the panel.

WindowStyle gets a dialog flag, and the Qt peer uses it to report the dialog role. While a completer popup is open, keys must not reach the window handlers. Otherwise Escape would stop the search instead of closing the offers.

Tests should pin down:
- the role each window reports;
- Tab and the arrows cycling inside the panel;
- Shift+Tab going backwards;
- the focus landing on lstResult after a button closes the panel.